The visualisation program's close tests spell out by hand what a clean end looks like: the loop not stuck, exit code 0, no visible top-level window, the port closed and free to reopen, and no exchange busy. The configuration program's tests keep a local helper that checks the same things. The two copies already differ. The visualisation test that closes with nothing open never checks that a cancel request was cleared. Both programs should be held to one shared definition of "ended cleanly", so that a future fix to that definition reaches every test.

Today the visualisation tests check a clean end inline, twice. ClosingTheMainWindowEndsTheProgramWhateverIsOpen checks run.Stuck, run.ExitCode, visibility of every widget in QApplication::topLevelWidgets(), GetComPort().Bridge and Handle, reopening COM 5 and closing it again, and TExchangeBusy::Busy(). ClosingTheMainWindowDuringAnExchangeEndsTheProgramAtO… does all of that and also checks BlockingWait::CancelRequested(). The configuration program's test file has a file-local expectEndedCleanly(End, ComNumber) that does exactly the longer set. So there are three copies of one idea, and the first visualisation copy already lacks the cancel-request check. That is the drift I want to stop.

I'll move the helper into a shared test header, ProgramEnd.h, as ExpectEndedCleanly(const TLoopEnd&, int ComNumber), with the body the configuration file has now. The configuration file drops its local copy, includes the header and switches its three calls over (ports 5, 6 and 5). The other option is to copy the configuration helper into the visualisation file. That would fix today's gap but leave two copies free to drift again, so I don't want it. The helper stays a free function full of EXPECT_ macros rather than returning a bool, so each failure still reports its own line and message, including the name of a visible widget. It also needs a home where both test targets can link it. The build setup probably needs a look for that.

In the visualisation tests, each run of inline checks collapses to ExpectEndedCleanly(run, 5). Checks that belong to one scenario stay in the test. In the first test that means the interval timer being inactive, the auto checkbox being unchecked and the "lang" file existing in the config directory. In the exchange test it means the close being posted, the end coming before LineTimeOutMs / 4, no recorded prompts, and the request count and last request. The trailing SetComPort(TComPort{}) resets stay where they are.

One edge case matters. The first visualisation test now also asserts that BlockingWait::CancelRequested() is false. If closing with nothing open leaves a cancel request set, that test will start failing. That failure would be a real finding, not noise, because the next program would inherit a pending cancel. In the exchange test the reopen-and-close of COM 5 now runs inside the helper at the point where the inline block ran, after the request checks and before program.reset(). So the ordering relative to the program's teardown does not change.

What the tests should pin down after this is one contract for every close path in both programs: the loop ends unstuck with code 0, no window is left showing, the port is released and can be reopened on the number given, no exchange is busy, and no cancel request is left pending.